Object and prefab descriptions are still found by a separate description-file scan with its own root setting. That setting has to be filled in by hand, and it ignores the resource root the engine already lists at start-up. The component system should read "object" files from Objects and "prefab" files from Prefabs out of the same resource tree the resource manager serves, with that root given relative to the executable folder, as start-up does. The point is one source of truth for where game files live. The tests should drive this through the resource manager, not a private root.

Right now ComponentSystemManager::StartUp walks ListDescriptionFiles(folder, extension) for Objects/object and then Prefabs/prefab. It parses each file.path with ParseJsonFile, cleans the result, stamps "ObjectType" with the file name, and stores it under that name, so a prefab replaces an object of the same name. The root of that scan comes from DescriptionFilesRoot(), a global string. The object-file test fixture sets it to an mkdtemp folder and clears it afterwards. This is a second, parallel notion of "where resources live" beside the resource manager, and that duplication is what I want gone.

My plan is to have StartUp ask ResourceManager::Instance().GetFolderFiles(folder) and skip any ResourceFile whose extension does not match. It then parses file.fullPath and keys by file.name. The extension filter has to stay explicit, because the listing returns everything in a folder. The fixture deliberately drops notes.txt into Objects and a Crate.object into Prefabs, and neither may be picked up. I am also adding descriptions.clear() at the start of StartUp. Tests start the system up repeatedly against the singleton, and stale entries from an earlier run should not survive.

Once descriptions come from the resource tree, a few other things follow. The BareFileName helper in the game-object code duplicates path stripping that core/paths.h probably already offers. LoadObjectDescription can use StripFileExtension(file, false) for the "File" case, where "Sprites/Deep/Barrel.png" should still give type "Barrel". That false argument presumably means "drop folders too", and I need to confirm it. The header comment on StartUp should say the descriptions come from the listed resource tree. The description_files include goes away from both the manager and the test. Whether the description_files module itself can be deleted still needs a look for other callers.

For the test, I could keep a hand-rolled temp folder with an absolute root, but that would not exercise the path start-up actually uses. I am moving to the shared TempFolder helper from tests/core, which also removes the local Write and the manual remove_all. The root passes to resources.SetResourceRoot as "/" + the path relative to GetExeFolder() + "/", the same shape start-up lists. Then resources.StartUp() runs before system.StartUp(). TearDown calls resources.ShutDown() so the next test begins clean.

There are edge cases. A temp directory on a different drive than the executable would make std::filesystem::relative awkward or empty. On the usual single-root setups it yields a "../.." style path, and I assume SetResourceRoot accepts that, but I should verify it normalises rather than rejects it. The broken, odd and listless description files must keep producing the same startup errors now that parsing goes through fullPath, and the captured stdout covers this.

The existing assertions should keep passing without change. These include the Crate components and their order, the prefab Lamp overriding the object Lamp with layer 7, the Listed type coming from its File and not from the wrong ObjectType, and the txt file and misplaced .object being ignored. Together they pin down that the resource-manager listing plus the extension filter gives the same set as the old scan, and that a relative root works end to end.